Channel names, DTMF texts, bank names and the opening text are shown on the radio as segment characters, but their cells edit and display them as ordinary text. The user cannot see how the radio will actually render them. The user-defined character cells (CL_CEdit) are only a read-only hex number and cannot be edited at all. Display texts should be edited and previewed as the radio's segment characters, including user-defined ones. The user-defined characters should be editable through their 16-bit pattern, so that users can design custom glyphs and see the result before cloning.

Right now NameCell edits the item's 8-byte name with TextCodec::Edit and, when no editor is open, puts TextCodec::Display into outputText. The bank name column, when it is not in the bank category, goes through the generic Text handler at kBankNames + kBankNameLength * index. CL_KDisp_OpeningText also uses Text. CL_CEdit is a Show that formats c.item.pattern as "%04X", so it takes no keys. The cause is that all of these treat radio display strings like plain PC text. That ignores the segment character set and the user-defined codes 0x10..0x1F, whose looks come from patterns stored in the image.

The shared handlers gain segment-aware variants. SegTextName covers an item name and SegText covers an address and length. Both edit through SegTextCodec and, outside the editor, also draw a preview using the cell's segments and the user patterns read from memmap::kCustomChars. UserPattern edits the 16-bit pattern. In the in-place editor it parses decimal input, or hex after "0x", and rejects values above 0xFFFF as out of range. I am adding separate handlers rather than adding a flag to Text. Comments, the dealer passcode and similar fields stay plain text, so only true display strings switch over. In the bank column, the bank-category branch still routes through NameCell, which the dispatcher commits afterward. The other branch becomes SegText. The name length now comes from c.item.name.size() rather than a literal 8. That should still be 8, but it is worth checking.

CL_CEdit now has a real sheet handler, so it comes out of kFamiliesAwaitingSheets, and I need to confirm that nothing else still expects it there. DTMF text goes through NameCell too, so it picks up segment rendering as well. That probably fits the radio, but it needs a look. Tests should pin down that a changed SegText writes back to the image and an unchanged one does not. They should check that "0x1F", "31" and garbage (which parses as 0) set the pattern as expected, and that 65536 is rejected. They should also check that a preview with a user code reflects the pattern currently stored at kCustomChars.